The command-line tool starts a headless Qt GUI application in more than one place, and each place carries its own copy of the offscreen platform arguments and of the handler that keeps Qt's environment chatter off standard error. The copies can drift apart. The page writer for report exports should start the offscreen GUI the same way the other commands do, from one shared definition.

In this file, WriteReportPages builds static arguments for the program name loris-smoke-cli with "-platform offscreen". It installs QuietMessageHandler, which lets only critical and fatal messages through to stderr. It creates a QGuiApplication only when QGuiApplication::instance() is null and holds it in a unique_ptr for the length of the export. Another command file has almost the same code: the handler plus a StartOffscreenGui that returns nullptr when an application already exists. I'm moving that function and the handler into a shared header, offscreen_gui.h, which both files include. Both local copies go away. Here the inline block becomes one const unique_ptr initialised from StartOffscreenGui().

The behaviour has to stay the same. When an application already exists the pointer is null and nothing gets destroyed. When none exists, the one created lives only until the function returns. The handler is still installed on every call. I keep QGuiApplication, unique_ptr and the cstdio includes, since the rest of the file probably still uses them; that needs a look. The new source has to be added to the CLI's build. A test should export a PDF or JPEG headlessly twice in one process. That covers creating a fresh application again after the first one is gone, with no warnings on stderr and with the pages still rendered.